The test for the "units in use" list on the quantity-takeoff view rests on a single scenario derived from the sample takeoff. It proves little about how aliases, letter case, unknown units and ties are handled. I want it to check several small, explicit unit mixes, so the expected ordering (most used first, ties in table order) is clear and protected against regressions.

Today UnitsInUseMostUsedFirst builds on metreExemple, rewrites P4 to "M2" and P5 to "m³", and then expects ["m²","m³"]. Its comment says m³ and m² each appear twice and "boite" is unknown. That outcome depends on whatever the example takeoff happens to hold, so a reader cannot see the inputs, and it covers only one tie. I'd rather build each case from metreVide by inserting postes whose only field is "unite", using nouveauPoste under kRacine with position 99, and then compare vue.unitesUtilisees() against an expected JSON array.

The cases I want in the table: a mix where "M2" and "m²" together outnumber everything else, "u" ties with "pce" (probably an alias of u) and comes before "kg", and "boite" is dropped; plain ASCII aliases "m2"/"m3" merging with "m²"/"m³" and resolving the tie in table order; and a set holding only unknown or empty units, which must give an empty array. Ids are generated as p1, p2… so they are unique. Streaming the expected string on failure identifies the case. I still need to check that "pce" and "u" really resolve to the same unit in the unit table, and that an empty unite is ignored rather than rejected.